There is no way to learn how large an object's display bitmap will be without drawing it. A caller that has to plan around that size first, such as writing a very large picture out in bands, has to pay for the full draw and its bitmap memory just to find out. I want the size reported ahead of the draw wherever the geometry settles it, and plainly "unknown" where only drawing can tell.

Today the pipeline only gives a size through a finished draw. `update` renders into `cache().display`, and that bitmap's size is the answer. When an object is clean and its display is not null, I can return that cached size at once. For non-vector objects, `predictedSize` can probably work it out from the object itself. A vector object is harder. Its final bounds depend on the outline, size and warp, so if any of those are dirty I have to run `rebuildGeometry` first, charged through `chargeWork` at `kWorkPerOutlinePoint` per point and using `margin()`. Then `bitmapSizeFor(finalBounds, m_scale)` gives the size.

I will not throw that rebuilt outline away. I keep it and change the dirty flags: Outline, Size and Warp are cleared, and Fill is set. The next draw then skips the rebuild but still repaints the bitmaps for the new geometry. Drawing the object just to measure it would defeat the purpose, since the bitmap memory is exactly what the caller wants to avoid.

Some cases return no size:
- `limits::numbersProblem` reports a problem.
- The rebuild fails, for example when the work budget runs out.
- A `std::bad_alloc` is thrown, which I catch.

Tests should check that the planned size equals the display size after the following `update`. They should also check that a clean object gives its cached size, that bad numbers give nothing, and that a dirty vector object ends up flagged for Fill, with its geometry flags cleared.